When a file that the user names turns out to be a FIFO, socket, device or directory, the tool either hangs or fails with a vague message. For example, opening a FIFO that has no writer blocks the whole window. This affects images, pictures, boundary files and the remembered last-path file. Such paths should be refused at once, without blocking. The user should then get a message saying that the path is not a regular file, not the generic "cannot read" text. Ordinary files must keep loading exactly as before.

Today `handleFileByPath` reads own-format images through `readImageFile(path)` and other pictures through `QImage::load`. Boundary files go through `Zvekplotcontour`, but only after a `QFileInfo` check for a regular, readable, non-empty file. `open()` writes the last-path file with `std::fopen(..., "wb")` and `reopen()` reads it with "rb". A plain open of a FIFO waits for its peer, so all of these paths except the boundary one can stall the GUI on a FIFO. The boundary check runs on the name before the reader opens it, so the type can still change in between. In every failing case the user sees only "Cannot read the image file %1" or a similar message, which gives no hint why.

The root cause is that the type is never checked on the descriptor that is actually opened. The shared library side is getting `zvek::fopenRegular`, which opens with `O_NONBLOCK`, checks `S_ISREG` on the opened descriptor and can report `notRegular`. For writing, it truncates only after that check. I will use it for the last-path file in both `open()` and `reopen()`. There I do not ask for the flag, because the existing "cannot open" printouts are enough for that internal file. Checking the type first with `QFileInfo` and then calling `fopen` would leave the same gap between the check and the open, so I do not extend that approach.

For own-format images I pass a `bool*` to `readImageFile`, whose signature changes alongside. For pictures I replace `QImage::load` with `loadPicture(path, &notRegular)` and test `isNull()` on the result. That helper probably opens through the same regular-only path and hands the data to Qt, but I still need to confirm how it is implemented. Both branches then choose between `notRegularMessage(path)` and the old text.

The boundary reader already refuses non-regular files when it opens them. I keep the `QFileInfo` pre-check as it is and only use it to pick the message: if the path exists but is not a file, the user gets the not-regular message. Matching helpers and messages are needed in the save paths, `runScript` and the region-areas writer, so reading and writing behave the same way.

Edge cases to cover:
- A FIFO with no writer for reading.
- A FIFO with no reader for writing, which `keepRegular` reports through ENXIO.
- A directory, which can give EISDIR.
- A device node.
- A missing file, which must still give the old message rather than the not-regular one.

Tests should create a FIFO and a directory under each kind of name: ZVek image, boundary file, picture and last-path file. Each test should assert that the call returns promptly, that the not-regular message is the one shown, and that no slot image is set. A regular file of each kind should still load, and writing the last-path file must not truncate a non-regular target.